Several test sources don't match the project's formatting conventions. In some, the test's own header comes after system and third-party includes such as gmock. In others, assertion lines run past the column limit. Reformat these tests to match the style the formatter enforces, so that a format check passes and later diffs contain only real changes, with no change to what any test asserts.

This commands test file, like its siblings, includes gmock first, then a blank line, then "unit/AppFixture.h". The style the formatter enforces puts the file's own project header first, separated by a blank line, before the angle-bracket includes. The polling test shows the same grouping when fstream and sstream are also present. Some assertions also run past the column limit. One example is the indexOf comparison checking that "application.terminate" immediately follows the fatal alert, while the ElementsAre over the clipboard calls in the copy-address test fits within the limit but is not wrapped the way the formatter wraps it. The fix is to move the include and rewrap those statements the way the formatter would. I want the result to be exactly what it produces, not a hand-chosen layout, because anything else gets reflowed again on the next run.

This is whitespace and ordering only. The expected strings, call order, and the +1 adjacency check all stay byte-identical. Reordering the includes is probably harmless, since AppFixture.h presumably pulls in what it needs on its own, but the build still needs to confirm that. The other test files in the unit and integration suites need the same treatment. No new test is required. The existing tests should still compile and pass unchanged, and the formatter should report no diffs.